The count of records in use, with a damaged file's out-of-range count kept within its table, is worked out separately in many places. There are local helpers, inline clamps and per-kind methods, and they can drift apart. The device should answer this one question the same way everywhere.

In this file, isOfType calls a file-local inUse(tables.CntPrimCh, MaxPrimCh), and Vorna3Device::setPipe calls inUse(CntPipeCh, MaxPipeCh). Both pass a raw count and its capacity. Other places do the same job their own way: recordCount in the screen header, bounded in the text description, std::clamp in template expansion, and primChInUse, pipesInUse and sitesInUse on the device. Each one re-picks the count field and the capacity, so any of them can pair the wrong ones. I am giving Vorna3Device a single inUse(kind) that switches on KindPrimCh, KindPipe, KindSite and KindControl, calls RecordOps::inUse for the actual bound, and returns 0 for an unknown kind. That matches the existing recordCount, and keeping the kind-based shape means callers never name a count or a capacity.

Here, isOfType becomes tables.inUse(KindPrimCh) and setPipe becomes inUse(KindPipe). The local helper and the old per-kind methods go, and their callers switch over. I still need to check that RecordOps::inUse keeps the 0..capacity bound. A test should cover three cases: a negative count gives 0, a count above the maximum gives the maximum, and an out-of-range index is rejected by setPipe and isOfType.